The 3D board shows only one last-move marker, on the destination square. Players can't see which square the moved piece came from. Nothing shows that a king is in check, and the hint and analysis have no clear way to point out moves across the board. I want the source square marked faintly and a red glow under a king in check. I also want move arrows that lie over the board, turn with the camera and are never hidden by pieces.

Today the scene has GLPlane1 as the last-move marker, hint markers on a suggested move's start and destination, and legal-move marks. For the last-move marker, the PieceScene interface offers only placeLastMoveMarker, hideLastMoveMarker and showLastMoveMarker. I'll add markLastMoveFrom and markCheck to that interface as virtuals taking an optional position. They get empty defaults so other implementers keep compiling, and ScenePoses records both values so the game logic can be tested without rendering. In the Scene I'll add two more glowing planes, parked like the hint markers. One is a dimmer yellow for the source square and one is red for check. hideLastMoveMarker has to clear both, so a reset never leaves a stale glow. A drop has no source square, so nullopt parks that mark.

For arrows I'd rather not reuse the square-sized planes. An arrow has a length and an angle, so I'll build a flat mesh per arrow: a shaft quad plus a head triangle. It sits at a fixed height just above the tallest piece at rest, so no piece hides it. The head keeps a fixed size but is capped at a share of the length, so short arrows stay readable. A zero-length arrow gives an empty mesh. setArrows replaces the whole set in order, and an empty list hides them all. Tests should pin down that hiding the last move clears both new marks.